Table listings exported as HTML (`ht`) or XML (`xm`) always come out in Windows code page 1250. The XML declaration and the HTML META line both say so, and the text is converted to that code page. Anyone loading these files into tools that expect UTF-8 has to re-encode them by hand, and characters outside 1250 cannot survive. Users should be able to ask for UTF-8 output from the switch value itself: bit 2 of the units digit (for example `ht:12`, `xm:2`, `xm:7`). The declared encoding must always match the bytes actually written. Output that does not ask for UTF-8 should stay as it is.

Today `print_table` writes a fixed `encoding="windows-1250"` into the XML declaration and a fixed `charset=windows-1250` into the HTML META line. In `run_table_listing`, when a list file is given and the output is HTML or XML, every line passes through a `CallbackOutput` that calls `convert_text(l, internal_page(), 5)` before reaching the `TextFileOutput`. The label and the conversion are therefore hardwired separately, and nothing in the switches can change either one.

I want a single encoding choice carried on the request, so that the label and the conversion read the same value and cannot drift apart. `TableRequest` gains an encoding field that defaults to code page 1250, and the header gains an include of the export-text helper. In `print_table` the declaration and the META line are built from `export_encoding_name(r.encoding)`. Since the META string is no longer a literal, the small loop over three fixed lines becomes three separate `line` calls. The callback captures `r` and calls `export_text(l, r.encoding, true)` in place of `convert_text`. I should check that this path still yields exactly the old 1250 bytes for the default, including whatever the argument `5` used to handle.

Parsing is the subtle part. For `ht`, the tens digit already carries the heading level through `*v / 10 % 10`, so UTF-8 goes in the units digit: `value % 10 & 2`. The expression parses as `(value % 10) & 2`, which is what I want. For `ht`, I switch to UTF-8 only when the number parses and has that bit. For `xm`, I assign the encoding outright from the bits, because `xm` already clears `html`, and any encoding left over from an `ht` switch in the same command must not leak into the XML. `xm:2` and `xm:7` both have the bit, while `xm:1`, `xm:4` and `xm:5` keep 1250. Bits 1 and 4 keep their meanings because only bit 2 is newly assigned. A non-numeric `xm` value gives 0 and stays on 1250.

Tests should pin down several cases. `ht:12` should produce a UTF-8 META line with UTF-8 bytes and heading level 1. `ht:10` and a plain `ht` should still declare and write 1250. `xm:7` should give the data island, the data types, and a UTF-8 declaration. The case of `ht:2` together with `xm:1` should end up as 1250 XML. A character outside 1250 should round-trip only when UTF-8 is selected.